In the main dialog's file list, right-clicking an entry opens the context menu, but the menu then acts on whatever was selected before, not on the entry under the pointer. That is surprising and can lead to editing or removing the wrong file. A right click on an unselected entry should make it the only selection the menu acts on. A right click on an entry that is already selected should leave the current multi-selection as it is.

Today `CMainDialog::OnContextMenu` works out where to place the menu and then shows it. When the menu comes from the keyboard, it anchors the menu at the list's top-left corner. When it comes from the mouse, it uses the given point and never touches the selection. A plain list box does not change its selection on a right button press, so whatever the user last selected is what the menu's commands act on.

I will add a `SelectEntryAt(POINT)` helper and call it only on the mouse branch. The helper converts the screen point to list client coordinates and asks `LB_ITEMFROMPOINT`. A nonzero HIWORD means the point is outside any item, and then the helper does nothing. If the hit item is already selected, it keeps the existing selection, which is how Explorer behaves. Otherwise it clears the selection through `fileList_.DeselectAll()`, selects that index and moves the caret there, so keyboard navigation continues from it. Doing this inside `WM_CONTEXTMENU` rather than a separate right-button handler keeps all of the menu's logic in one place. It also means the keyboard menu key never changes the selection. The header needs the new private declaration.

The test should send real input rather than posting messages, because the path under test starts from an actual right click. It will use `SendInput` with the cursor placed at the centre of the item rect. A `MenuWatcher` closes the menu and counts that exactly one menu opened. The test pins two things. With entry 0 selected, right-clicking entry 2 leaves only 2 selected. With {0, 2} selected, right-clicking 2 keeps {0, 2}. The dialog has to be shown and in the foreground for the input to reach it.